The nested conditional expressions in AfxMessageBox are laid out inconsistently and do not match what the project's formatter produces. The icon selection's arms are misaligned. The two button-result chains sit on single long lines. Running the formatter therefore rewrites this code and adds noise to unrelated changes. I want these expressions reformatted to the formatter's style, with the `?` and `:` arms aligned, and no change at all to behavior.

AfxMessageBox picks its result in two places. When a scripted seam answer queue is empty, it falls back to IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. After a real QMessageBox runs, it maps the clicked standard button to IDYES, IDNO, IDCANCEL or IDOK. Between those, it maps the MB_ICON* flag to a QMessageBox icon. All three are chained ternaries. The icon one is hand-aligned but misaligned: the longer MB_ICONINFORMATION arm breaks the column, and the final Warning arm is off. The two result chains are each written on one line. This is probably what trips the formatter's line length and ternary alignment rules.

I rewrite only the layout. I break the result chains so each `?`/`:` arm lines up in a column, and I re-pad the icon chain so every condition's `?` aligns and the Warning fallback sits under the other values. I don't turn these into switch statements or lookup helpers, even though that would also read well. That would be a semantic restructuring where only whitespace is wanted, and it would make review harder. The operand order and every mapped value stay exactly the same, including the later override that forces IDNO for MB_YESNO when neither Yes nor No came back. No test needs to change. Existing message-box tests, including the seam's queued-answer path, should keep passing unchanged, and re-running the formatter should leave this file untouched.